Clicking "下载保存" in the main window does not return until the whole download is over. The click handler runs the command to its end, and the rest of the window only keeps working because the wait spins an event loop inside that handler. Stopping the download, closing the window, or tearing it down all happen inside that nested wait. I want the download to run in the background while the click returns at once. "停止下载" should still stop it, closing the window should still cancel it, errors should still be shown, and the last download folder should still be remembered and openable.

Today `downloadPictures` hands `runDownload` to `m_guard`. That builds a `WindowDownloadUi`, a `ThreadedBatchExecutor` and a `DownloadCommand`, all on the stack, and calls `command.Run`. The executor fetches on another thread, but `Run` only returns when everything is done, so the calling thread has to keep dispatching events from inside that call. That is why `WindowDownloadUi::SetProgressPosition` forces a `repaint()`. To let the stop button reach the command, the window keeps a raw `m_download` pointer to that stack object and clears it with a small scope guard. `closeEvent` calls `RequestCancel` through the same pointer. The whole design depends on the stack frame outliving everything that can happen inside the nested loop, including the window closing.

The command side now supports an asynchronous start. `DownloadCommand::Start` takes a `Finished` callback that gets the result or an `exception_ptr` on the starting thread. The executor's `Start` returns immediately and reports the end through the event loop. What the window still lacks is something that owns a command across events. I don't want to grow that logic in `MainWindow` itself. Instead I'll move it into a `DownloadController` QObject with this interface:

- `start(lines, stamp, choice)`, `busy()`, `stop()`, `cancel()` and `setSettings`.
- `lastFolder()`, which now holds the remembered folder.
- A `lastFolderChanged` signal, which the window connects to enable `m_openDownloadFolder`.
- A `failed` signal, which goes to `showError`.

The window builds the hooks, the `WindowDownloadUi` and the controller once, in `makeDownloads`, called from the constructor before `connectHandlers`. `runDownload` and `rememberDownloadFolder` go away. `m_downloadSettings` becomes a `setDownloadSettings` forwarder, and there is a `lastDownloadFolder` accessor, so the header and its callers need updating.

Errors now arrive in two ways. Anything thrown while starting still unwinds through `m_guard.Run`, so the start call stays inside it. An error that ends the run later has no caller to throw into, so the controller has to turn it into `failed`. I need to check that the message the user sees matches what the guard would have shown. The controller should also keep the old rule: remember the folder only when the run ends `Completed` or `Stopped`, and emit `lastFolderChanged` then. `openDownloadFolder` reads the folder from the controller, and the "folder not opened" error text is unchanged.

Lifetime is the main risk. The controller is a child of the window, and Qt would delete it only in `QWidget`'s destructor. By then `m_downloadUi`, the progress bar reference and the hooks capturing `this` would already be gone, while a running fetch could still report into them. So the destructor deletes `m_downloads` explicitly first, and the controller's own destructor must cancel and wait out any running batch. `closeEvent` now calls `cancel()` unconditionally, so cancel has to be a harmless no-op when nothing runs. `downloadPictures` decides between stopping and starting with `busy()`. That must turn false only after the finish callback has run, or a quick second click could try a second start, which the command refuses.

The lines are still read once, on the GUI thread, via `ReadLines()`. The day stamp is still encoded with `QFile::encodeName`. With no nested loop, the forced repaint in the progress UI is no longer needed and a plain `SetPosition` is enough.

Tests should pin down the following:

- `start` returns before the batch ends.
- A second click while busy stops the run rather than starting another.
- Closing during a run cancels it without a message.
- Destroying the window mid-run neither crashes nor reports into freed widgets.
- A completed or stopped run enables the open-folder action with the right folder.
- An error ending the run reaches `showError` through `failed`.